Several error reports don't tell the user where to look. A missing initiate document is reported under a mangled fallback name such as "./zarvel//no/such/dir/doc.ini" rather than the path given. A missing pin definition doesn't name the circuit file or the sections searched. A missing key file gives neither its path nor the reason. Each report should name the real file and include the system's reason, or the sections tried.

Right now, when the initiate document can't be opened, the Bad Thing names it by a fallback form that puts "./zarvel/" in front of the path the user passed. For an absolute path that gives "./zarvel//no/such/dir/doc.ini", which is neither what was typed nor what failed. The message also drops errno, so a directory or a fifo looks the same as a file that isn't there. I want the report to quote the path exactly as given and then add the system's reason: "No such file or directory", "Is a directory", and "Invalid argument" for the fifo case. The place attached to the Bad Thing should carry that same path, so the host can point at it. I'll keep the fallback lookup for opening, but it must not decide the name used in the report.

The same gap shows up elsewhere. "Could not find pin definition" should be prefixed by the circuits.ini path in the form it was opened. It should end by listing the sections tried, for example [nes], [nes1] and [nes 1] for pad 1. The stop's place should record the file and the item. "Could not open key definition file." should be followed by the keys.cfg path and the reason. The tests should fix the exact text, including the home prefix in the ProcessEndingStop seen by the host. They should also check that no other Bad Thing is reported besides the stop.